The autopilot plans its walking on a very fine grid, so each frame's search covers many positions. That is probably more work per frame than needed. I want it to plan on a coarser grid while still steering the robot through a whole game to the credits.

Today the breadth-first search runs over robot positions spaced CELL = 4 pixels apart. That gives 590 / 4 columns, reaching x 584, and 390 / 4 rows, reaching y 384, all inside the robot's bounds. The search runs after every presented frame, so its cost grows with the cell count. Moving to 6 pixels cuts that to 98 columns by 65 rows, about half as many nodes. I prefer that to retuning the search itself, since the grid spacing is the one knob the file exposes. The largest reachable positions become 582 and 384, still below the bounds of 590 and 390, and the header and constant comments need those numbers updated.

The risk is that a coarser grid can miss narrow gaps. The touch margin in x (44) is not a multiple of 6, so some corridors between trees, avoided tiles and the bulldozer may lose a usable row or column. Probably the margins still leave enough room, but I need to check that. A game-flow test should confirm that a full autopilot game still reaches StateCredits with all four words collected. That includes a run where the display is lost for two seconds in play and then comes back.